The MIDI device number read from the settings is trusted too far. A stored number at the very top of the 32-bit range makes window activation compute "the next device" by overflowing. Numbers whose row in the device list would not fit 16 bits are also taken as they are. Out-of-range or unparsable values should be refused so the default stays in place, and activation should never wrap around.

Today ReopenOnActivate first tries the requested device. If that fails, it closes the handle and unconditionally calls open with deviceId + 1. When the stored number is the largest int32_t, that addition is signed overflow. The real cause is further up: whatever the settings text parses to becomes the device field, even though the device list row derived from it has to fit 16 bits. I fix both ends. First, a small store function that wraps the existing StoreInt32 and also rejects anything outside kFirstDeviceId..kLastDeviceId, leaving the field untouched. Second, a guard in ReopenOnActivate so the next device is only tried while deviceId is below the maximum. The guard is still needed because callers can pass any int32_t, not only values from settings.

The unit test should pin the accepted window exactly. -32768 through 32766 are taken, as are 0, -1, -2 and 12. 32767 and -32769 are refused, along with both 32-bit extremes, "9e9", "abc" and the empty text. Each refused case must leave the field at its old value. A second test calls ReopenOnActivate with the maximum device number and expects an empty call log. The settings-loading callers probably need switching to the new store so the main window falls back to device 0. The main-window tests should cover that.